The parabola fit and the Gauss fit in TCurveFit each compute their fit-quality figure with their own copy of the same formula. Keeping two copies invites them to drift apart. The quality measure should be defined once, with both fits still reporting the same values as today.

CalcParabolFit and CalcGaussFit both end the same way. Each computes the variation of t about its mean as m.Stt minus m.St squared over n. It then sets FitQual to the explained part (m.St·a0 + a1·m.Sut + a2·m.Su2t − m.St²/n) divided by that variation, or to 1 when the variation is zero. The only difference is the local name, V in one and W in the other. The Gauss fit probably works on a log-transformed t, but the formula is identical in the scaled moments, so it can be shared without changing behaviour.

I'll put one inline helper beside ParabolaTerms in the shared header, since it works on the same TScaledMoments and n. Both call sites then use it. The zero-variance guard must stay exactly as it is, including returning 1. A test should check that both fits give unchanged FitQual on ordinary data, and still return 1 when all t values are equal.